The font description type used across the report layout and painting code is named FontSpec, which reads like a specification or test spec rather than a font's style. Rename it so the name says what it holds: family, point size and weight. Behaviour must stay exactly the same.

The struct holds a family that defaults to Arial, a point size that defaults to 10 and a bold flag. It appears in many places: the page setup's report font, Element and Box fonts, fontFor, textWidthPx, and the label helper and font locals in buildQuickRep2. "Spec" is vague, and the fontFor parameter named fontSpec repeats that vagueness. I am renaming the type to FontStyle everywhere rather than adding an alias. An alias would leave two names for one thing, and a pure rename keeps the defaults and fields untouched.

In this file the work is mechanical. The label parameter type changes, and so do the bold and titleFont locals, whose field settings stay as they are. Other code still has to follow: the header declarations, the painter, the tests' arial10 helper, and the FontStyle{} uses in the layout tests. I also rename fontFor's parameter to style. No new tests are needed. The existing font and autosize tests should still pass with only the type name changed in them, which pins down that the rename changes no behaviour.